The simple wind-load check's printout (FrmFY) has no test that lays it out on an A4 sheet. A long project name could run off the page, or the text could print in some other face than the one that stands in for 隶书, and no test would catch it. The test suite should prove that with a very long project name everything stays on the paper. The full "一、工程名称：" line must still print, and every piece of text must use the 隶书 substitute face.

Today TstFrmFY::printing only checks the printed pages' text: the result and verdict lines. It never checks where text lands on the sheet or which font it uses. The other report tests (contract sheet, statistics reports, cut-plan reports) are getting on-paper checks through the shared pagecheck helpers, and the wind-check printout should get the same kind of check. The likely risk is the project name. It is entered free-form in txtGCMC and printed after "一、工程名称：". A long name could overflow the right margin or be cut off. The report also asks for 隶书, which the machine may not have, so the printout should use whatever installedFamily resolves it to.

I'll add a printoutOnPaper slot. It fills the sizes, then sets the name to "阳光花园二期十八号楼东侧" repeated five times. It builds the report with windcheck::MakeWindReport and asserts r.ok. It turns r.text into a platform::Report through simpleReportPrintout and renders it with pagecheck::onPaper. The test then asserts that pageFaults against a4Twips for the report's orientation is empty, with summary as the failure message. It checks that printedText contains the heading plus the full projectName, which pins down that wrapping loses no characters. Finally it checks that every text op's font family equals installedFamily("隶书"). This needs the pagecheck and faces headers included. If the layout fails these checks, the printout code will need fixing too.